Today the game can only be started one way: every run takes its seeds from the counter in standings.txt, and nothing else can be picked from the command line. Players want to be able to replay a chosen numbered deal, and with it the ones that follow, without their records being touched. They also want command-line options: help, the version, a scores view, and a way to use a different standings file.

At present runGame takes only a console and a standings path. It opens the standings file, greets the player, and seeds the games from the file's counter. When at least one game is completed, it saves the results back unless the file was marked as not kept. A new command-line layer will parse a deal number and then call runGame, so runGame needs an optional std::int32_t deal that defaults to std::nullopt. That way existing callers and the no-argument run behave exactly as before. When a deal is given, the seed counter is replaced with deal, deal + 1, and so on. The file is still read so the greeting works, but openStandings is asked not to create it, and the save is skipped the same way it is skipped when no game was played.

The option code also needs to report errors in the same "realmsfall: " form. So complain has to stop being file-local and be declared in this header next to printBanner. The header now also needs <cstdint> and <optional>. Tests should check that a run with a deal plays the requested seed and leaves the file byte-for-byte unchanged. They should also check that a missing standings file is not created during a deal run, and that a damaged file still exits with EXIT_DAMAGED_STANDINGS.